Each Tucsen flow (multi-channel, gel, western blot) handles preview exposure, gain and binning restarts in its own copy of the same logic, and the copies have drifted apart. Binning exposures are sometimes truncated to whole milliseconds, rounding differs between flows, and on one restart path an exposure or gain chosen while the preview stops is lost. I want one consistent rule for every flow. The latest exposure and gain chosen before a restart runs should reach the camera, and each flow's rounding should be deliberate.

Today MultFlow and GelFlow each keep a RestartSettings struct and repeat the same steps in preExpChanged, gainChanged, preExpAndGainChanged and binChanged. The three setters each check preview.thread(), write the camera's exposureTime or gain, and mirror the values for the restart lambda, and two of them can raise isExposureChanged or isGainChanged. The copies disagree. MultFlow::binChanged takes an int preExpTime and does not round it. GelFlow rounds it. MultFlow rounds the automatic-exposure value while GelFlow keeps it raw. WBTSFlow's restart in previewStart captures exposure and gain by value, so anything chosen while the thread stops is overwritten when the restart runs.

I will put this into one class, TucsenPreviewSettings, next to TucsenPreviewRole. It holds the pending exposure and gain and does the restart through m_preview.restart, so every flow follows the same rule. Each setter also updates what the next restart applies. A Rounding pair keeps today's per-flow choices explicit: Mult rounds everything, Gel rounds only chosen exposures, and WBTS rounds nothing. I could just patch each flow's copy, but that is how they drifted in the first place.

The binChanged signatures change to take a double so the binning's default exposure is not truncated. The setters return false and note nothing when there is no preview, which lets the flows keep calling exposureChosen only when an adjustment actually went through. restartOnBinning does not check for a preview, which matches the old binChanged. The configure callback can be empty, which WBTS needs. Tests should cover the rounding for each flag combination, an exposure or gain set between requesting a restart and the restart running reaching the camera, the false return without a preview, and configure running after binning, exposure and gain are set. The remaining flows, including the rest of WBTS binChanged, still need converting.